When the script process refuses a rule's script because it does not compile, the only record is a level-3 warning of the form "<Must SCRIPT Validation> failed: …". Nobody running the host learns which rule is affected, which part of its script failed, or what happens to that rule's alerts. Are they dropped, or passed on unvalidated?

A refusal should be reported once, as an error that also goes to the console. It should name the rule, the script part and the process's own words, and say what becomes of the rule's alerts. The scripting status description should list each refused script. A later failed run of the same part should not be reported a second time.

Today `HandleReply` logs a refused script with only "<%s SCRIPT %s> failed: %s". A failed run goes through `ReportRunFailure`. Neither message tells the operator the consequence, and that depends on the rule. If `GetNeedTcl()` is false, a failed run's reply is turned into `kTrue`, so the alert passes on unvalidated. If it is true, the alert is dropped. To say this, the script reply needs to reach the owning rule. So `QueueScript` has to carry a `Rule*` into `m_pRule` on the send request, taken from `RuleScript::GetOwningRule()`. Then the matched request gives me the rule when the error reply comes back.

I plan to add one reporting path, `NoteRefused`, and call it for both a compile refusal and the first failed run of each part. That run is tracked by a set keyed on rule name and script type, so it is said once. I want one place deciding the wording, not separate messages in each branch. The fate text depends on the part. For Validation with NeedTcl the alerts "are dropped, since the rule requires its script (NeedTcl)"; without it they are "passed on unvalidated". For Procedure, validations that call the missing procedures share that fate. For Initial, validations run without what it sets up. Any other part either does not run or logs its failures. When the request has been lost and there is no rule, the message has to give both possible outcomes. The refusal also has to feed `DescribeScripting`, giving something like "on; 1 script refused by the script process: rule Must (Validation)". A load-time report should collect these refusals so the start-up summary can wait for them. Probably `m_ScriptReport` is published at once when there are no scripts.

The test should send a Validation script for a NeedTcl rule and reply with an error. It should then check four things. The pending request is cleared. The old warning is still logged. The new line goes out at `kCSFLogError | kCSFLogConsoleFlag` with the exact wording. `DescribeScripting` lists the refusal. Finally, a failed run of the same part should log its RUN failure but must not produce a second "Rule \"Must\"" service line.